Each popup window today catches its own exceptions at the Win32 callback boundary, and each does it differently. The floating user panel wraps only some of its handlers and names them one at a time. The toolbox uses a bare try/catch. The batch-file dialog guards some entry points and not others. Because of this, what a popup logs when it throws, and whether an exception can reach the window procedure at all, depends on which popup it is. I want one consistent boundary for all popups, and I want the handler code itself to hold only its logic.

CFloatWnd derives straight from DuiLib::CWindowWnd and INotifyUI. It overrides HandleMessage and Notify as noexcept and protects them by hand. In HandleMessage, WM_CREATE goes through RunHandler with a fallback of -1 and the label "CFloatWnd::OnCreate". The other cases are unguarded: Escape, the deactivate handling and the paint manager forwarding. Notify puts its whole body inside RunHandler. OnFinalMessage deletes the object. CToolbox wraps the switch part of HandleMessage in try/catch and logs through LogCurrentException. CAddBatchFileDlg scatters RunHandler calls across GetSkinFile, InitWindow, the drop-files branch and OnClick. Every class decides for itself where the boundary sits, so coverage has gaps. In CFloatWnd, for example, an exception from paintManager.MessageHandler or the base handler is not caught.

The cause is that nothing shared owns the boundary. I want a common base for popups that owns the noexcept overrides, HandleMessage and Notify. That base catches exceptions and logs them under a name passed to its constructor, then calls protected virtuals that may throw, RouteMessage and OnNotify. The base also owns window lifetime. CFloatWnd deletes itself when its window goes away, and CToolbox is destroyed by its owner, and its own destructor calls DestroyWindow. So the base needs an ownership setting: CFloatWnd passes WindowOwner::kWindow and CToolbox keeps the default. For dialogs, MyBaseWindow gains the same kind of name parameter along with throwing hooks: OnCreateWindow, OnDialogKey, OnOtherMessage and OnClickControl.

I could keep RunHandler and add it to more call sites, but that repeats the inconsistency and depends on every author remembering to do it. Putting the guard in one place removes the per-handler labels. The cost is that logs lose the method-level name and only show the class name, which I accept.

Edge cases come up in a few places. Today a failed OnCreate returns -1 through RunHandler's fallback, which aborts window creation. The base's WM_CREATE path probably needs to return -1 when it catches an exception, or a half-built window will survive. That needs checking. The class name "MenuWnd" has to stay the same, so I move GetWindowClassName into the header unchanged. Deletion has to happen only once and only for kWindow owners, and nothing can touch the object after OnFinalMessage. The unhandled-message fallthrough now goes to CGuardedPopup::RouteMessage, which presumably calls the CWindowWnd default.

Tests should check the following. An exception thrown in OnNotify or RouteMessage is logged under the class name and does not escape. A throwing WM_CREATE still refuses creation. A kWindow popup is deleted when its window is destroyed, and a default-owned one is not. CToolbox's destructor still works after the window is already gone.